When items are held fixed and both calibrations report their b standard errors as 0, the drift screen should not treat those errors as missing. An item that has not moved should read as within its errors and go unflagged. Items that moved should read as beyond theirs.

The existing DriftScreen test already pins one case: when the item's own errors give no usable ratio, differenceOverSe comes out NaN and the item falls back to the RobustZ rule. Errors of exactly 0 probably end up on that same path today, because dividing a zero difference by a zero error gives NaN. So an item that matches exactly, with its b values known exactly, may be handed to RobustZ and flagged only because the other items moved a lot. That is wrong. A zero error is a known, exact error, not an unknown one.

I want ScreenDrift to treat a zero difference over a zero error as 0. That item is not drifting and has flaggedBy None. A nonzero difference over a zero error should count as beyond its errors. The NaN and RobustZ fallback should stay only for truly missing errors. The test should zero both seBBase and seBNew and then check three things for the exact-match item: a ratio of exactly 0, drifting false, and DriftRule::None.